When a folder-destination corbex is composed here, the leading envelope record is built by hand: a hard-coded login "R001", and lines joined with CRLF but no trailing CRLF. The build screen does it differently: it looks up the login for the office's C.E.D. and the declarant, and ends every line with CRLF. The two outputs can therefore differ. This path should produce exactly what the build screen writes, and fail in the same cases.

Right now `componi` reads the temporary flow into `righe` for both destinations. For `destinazione == 1` it prepends `RecordBusta` with the fixed login "R001", `corbex.ufficio`, the declarant "010101Z" and `righe.size()`, then rewrites the file with `joinLines(righe, "\r\n")`. `frmFaiCorbex::scriviInCartella` does more. It resolves the CED from `CompDog` using the first two characters of the office, looks up the `Login` in `UtenzeEDI`, checks the file name through `NomeFileBusta`/`NomeFileValido`, and writes CRLF after every line. Copying that logic again would only create a third copy that can drift. So I'll move it into a shared `ImbustaCorbex(file, date, progressive, office, declarant)`. The form, this code and the other test fixture all call it, and `componi` returns false when it fails.

Once that is done, the folder branch no longer needs `righe`, so reading the file moves into the else branch, which still needs it. The `platform/codepage.h` include goes. The folder path now depends on database data. The test archive probably needs a `CompDog` row for the office prefix and a `UtenzeEDI` row for "010101Z", otherwise composition stops with a message box. A test should check that the enveloped file matches the screen's output byte for byte, and that composition fails when either lookup misses.